When the expiration warning is shown at startup and the user ticks the box to stop warning about these Digital IDs, the choice may not be saved because the registry write fails. The user then gets only "Failed to disable the warning on all Digital IDs". Nothing says why, so there is no way to tell a full disk from a locked or unwritable hive. The message should also name the cause of the first write that failed. The test suite should check this for each kind of write failure it can force, and check that nothing is left remembered.

Today the destructor of CExpirationDialog calls RememberCertificates() when the dialog was opened at startup with the box checked. It shows a fixed ShowError text if that call returns false. RememberCertificates creates the AboutToExpire key under HKEY_CURRENT_USER, then a subkey per record with a ValidTo DWORD. It folds the per-record results into a single bool, `all`, so the failing registry result code is dropped and the caller can only report that something failed.

I will give RememberCertificates a wxString out-parameter and route each registry result through a small lambda. The lambda records RegistryFailureText(result) only while the string is still empty, because a later failure could replace the details of the first. Returning failure.empty() takes the place of the `all` bookkeeping. The loop keeps its current behaviour: a subkey that cannot be created is skipped and the loop goes on to the next record. Failing to create the parent key still returns at once. The destructor then formats the existing message with ": %s" and the reason. I prefer this to a bool plus a separate query for the last error, since the reason travels with the call. The header comment needs updating to say the reason is that of the first failure.

The test should seed the hives and open a startup dialog with one soon-to-expire identity, then tick the "check" box. It should then walk HiveWriteFailures over the user hive, forcing each failure with a WriteLimit while the dialog is destroyed. wxTEST_DIALOG catches the CMessageDialog and reads its static text. That text must contain both the base sentence and item.why. The test also asserts that the user hive holds no AboutToExpireCertificates afterwards. The lock file left next to the hive has to be removed between iterations so the next case starts clean.